When a message that was already redirected is redirected again, the send form still sends the older Resent block's Resent-Bcc line on the wire. That exposes blind-copy recipients from an earlier redirect to everyone who gets the new one. No Bcc or Resent-Bcc field should be sent, wherever it stands in the header. Only the top Resent block should choose the recipients.

Per its header comment, `prepare` treats a message whose first field is Resent-Date as a redirect. Its Resent block, up to the first Resent-Message-ID, names the sender and the recipients, and only that block's Resent-Bcc is left out of what is sent. A redirect of a redirect has a second, older Resent block below the first, and nothing in that contract drops that block's Resent-Bcc. So it goes out verbatim. I want the rule to be that every Bcc and Resent-Bcc line is stripped from the wire text, whichever block it is in. The recipient set still comes only from the top block. I also want the block's length available on its own, because a redirect draft's sheet needs the same boundary.

The new case in the FormsOfMessages table should pin the awkward parts down. It uses two stacked blocks. The lower block's field is spelled RESENT-BCC, which checks that the name match ignores case. Its value folds onto a continuation line, which checks that the whole field goes, not just its first line. The expected recipients are only wes@example.net, from the top block. The expected wire text keeps both blocks intact except for that field, and the source header and body are unchanged.